When a stock count sheet is corrected after other copies have moved goods, the correction books each part's gain or loss against the stock held at correction time, not at sheet time. That is right, but the operator is never told. A part counted one short can end up booked as a gain, and nothing explains it. After the correction is confirmed, the message should list each part whose stock changed since the sheet: its code, the stock on the sheet, the stock at correction and the quantity booked. The stock count history must show the quantities actually booked.

The existing test, GoodsMovedSinceTheSheetAreMeasuredAgainstTheStockAtCorrection, already pins down that the booking uses the stock at correction time. What is missing is telling the operator. The sheet records 10 of 00001 and the operator counts 9. Another copy's loss note then takes 3, so the correction books 9 − 7 = 2 gained, while the sheet suggests one short. I want the correction result to carry the moved parts as ready-made lines, probably a `moved` list. One line per part reads 配件编码, 盘点时库存, 修正时库存 and 盈亏数量, separated by two spaces. A part whose stock did not move, like 00002 here (5 on the sheet, counted 4), gets no line.

I keep the wording in one place, a text function over the result (`correctedText`), so the message box and the test agree. With nothing moved it returns the plain CorrectedText, unchanged. With moved parts it appends a newline, the heading 以下配件在盘点后库存有变动，已按修正时的库存记账：, a newline, and then the lines. I prefer this to a separate warning dialog: the operator has already confirmed, and the point is to explain what was written, not to ask again. Comparing stock at correction with the sheet's figure per part is the natural test for "moved", because that is exactly the difference that changes the booking.

The history query matters as well. If it derives the gain or loss from the sheet's recorded stock rather than from what was booked, it would show −1 for 00001. That needs a look and, if so, fixing so it reports the booked quantity. The test should pin down three things. First, the StockChange row for the sheet holds 2. Second, the moved list and the full message text match exactly. Third, the May 2024 history for 总库 gives 00001:2 and 00002:-1.